The autosave writes the session as single-line JSON and should log how long that text is in characters. Today only the multi-line save exists as a file writer, and it reports success or failure and nothing else. Both the single-line form and the character count need a test.

Today saveSession streams the session through a JsonWriter built with true, which gives multi-line output, into writeTextFileAtomically. It returns only an error text. The autosave needs the same atomic, streamed write in single-line form. It also wants the text's length in characters, and it wants the full AtomicWriteResult so it can see which step failed. I'll move the shared body into a function that takes a multiLine flag and returns the write result together with a character count, and saveSession becomes a thin wrapper. The text can run to hundreds of MB, so re-reading or buffering it just to measure it is too costly. Instead I count inside the sink: bytes minus UTF-8 continuation bytes, checked a word at a time with a byte-by-byte tail for what is left over.

The test should write the single-line form and check that it was written. It should check that the count equals the file's loaded string length, that the text matches sessionJsonUtf8 with multiLine false, and that the text holds no newline.